The search test and the benchmark tool each keep their own private copy of a helper that turns a string of code points into UTF-16, with the surrogate-pair arithmetic written out by hand in both. Two copies can drift apart, and neither is the conversion the index itself relies on. Both should use the project's shared code-point-to-UTF-16 conversion, so queries in tests and benchmarks are encoded exactly the way real callers encode them.

Right now the search test has a local `ToU16` that walks a `std::u32string`. Code points at or above 0x10000 become a surrogate pair: 0xD800 plus the high bits, then 0xDC00 plus the low ten bits. Everything else is narrowed straight to `char16_t`. The benchmark tool has the same function, character for character. The test feeds it random words that include U'\U00020000', so the astral path is actually exercised. The benchmark uses it on decoded query lines and on its own words. I want both to call `CodePointsToUtf16`, which I expect the shared `index/codeconverter.h` to provide. That header already has to declare it, or gain it, so it still needs a check. I'll then delete both local copies rather than keep one as a test-only reference, since a second implementation of encoding in test code only tests itself.

One edge case is values the local helper handles silently. A lone surrogate code point or anything above 0x10FFFF would be narrowed or paired without complaint. I need to check how the shared function treats those. The random pool here holds only valid scalars, so the test's behaviour shouldn't change. The existing randomized comparisons against the model and between shortcut modes stay the check. They still need the supplementary character to come out as two units and to be found.